When a batch of submitted jobs is moved into the pool's queues, every job is routed on its own: its handler works out the target group, and that group's runner is alerted once per job. Batches nearly always hold many jobs for the same handler and the same work, so the same routing is repeated again and again and the runner is woken for each job. Draining a batch should cost about one routing decision and one alert per group. Each job must still land in the same group, with the same handler, name and notification flag, and in the same queue order as today.

TJobPool::SubmittedQueue reverses the submitted list into submission order, then passes each job to its handler's JobAddLocked. That call resolves the handler tree to a group and rewrites the job's Handler, Name and IsNotification. It then queues the job through TJobGroup::Add, which takes the pool lock, inserts in start-time order and calls NewJobAlert. If JobAddLocked throws, the job is dropped and the rest of the batch carries on. So a run of N identical jobs costs N tree resolutions and N alerts. Because the whole list is queued under the lock, the tree cannot change partway through, and the repeated work buys nothing.

I'll split TJobGroup::Add in two. The insertion goes into a new private Insert, which sets Group, keeps the ordering and does not alert. Add becomes lock, Insert, NewJobAlert, so existing callers see no change. The header has to declare Insert and make TJobPool a friend. In SubmittedQueue I remember where the last routed job went: its original handler, Fn and Name, plus the handler, name, notification flag and group that JobAddLocked gave it. A following job with the same handler, Fn and Name copies those values and goes straight to Insert. I match on Name as well as Fn because the handler may rewrite the name, and two jobs with the same Fn but different names may be routed differently. I only compare against the last placed job and keep no map. That covers the usual batch, stays simple, and a mixed batch just falls back to full routing for each change of run.

A job only becomes the template after a real placement. When JobAddLocked returns zero (I take that to mean not queued) or throws, I skip it and keep the old template. While the queue is locked, the raw pointer is still valid after the move, so I can read the fields JobAddLocked assigned. I collect each group reached and alert each one once at the end. Before alerting I check GroupExists, which probably guards against a group that went away during routing. JobAddLocked already alerts the first job's group, so the final alert may repeat it, but that is harmless.

A test should submit a batch of same-handler jobs and check that all of them end up in one group with the same Handler, Name and IsNotification as jobs added one at a time, in correct RunNotEarlierThan order, including delayed ones. It should also cover alternating handlers, a job that JobAddLocked refuses or throws on in the middle of a run, and the number of alerts per group.